Failures while an attendance sheet is written come out as their own sheet-specific exception type, separate from the error the rest of the report code raises. Anyone running a report has to know about and catch both, even though each carries the same thing, a number and a description. Sheet failures should surface as the project's one report error, keeping their existing numbers and messages, so a single catch handles everything. The tests that build a sample attendance day also repeat the same employee setup in two places. That setup should live in one shared helper.

Today the sheet header declares `ExcelSheetError`, a subclass of `std::runtime_error` holding a number and a QString description. It is thrown from `XlsxSheet` (the constructor, `Check`, `Format`, `SetColumns`, `Put`), from `RecordingSheet::Put`, from `AttendanceSheetWriter::Finish` and from the `FileFailed` helper next to `WriteAttendanceWorkbook`. The numbers are either libxlsxwriter codes such as `LXW_ERROR_MEMORY_MALLOC_FAILED`, or the `ExcelSheetErrors` constants like `RowsOutOfOrder` and `SheetFull`. Because this type is local to the sheet code, callers higher up need a second catch for it next to the general report error.

I could make `ExcelSheetError` derive from `ReportError` and keep the name. But a second type that adds nothing over its base only invites code to catch the narrow one. So I drop the class and throw `ReportError` directly, including its header in place of `<stdexcept>`. The `ExcelSheetErrors` namespace stays, with a comment saying these numbers travel in `ReportError`. I still need to check that `ReportError` takes an `(int, QString)` constructor and offers `Number()` and `Description()`. I also need to see whether anything relied on `what()` from `std::runtime_error`. If `ReportError` does not give the same, I will look for such a use.

Every throw site changes its type name and nothing else. The numbers and message texts must stay as they are, because tests look at them. One test checks that the `SheetFull` message contains `SheetLastRow`. Another checks that the `FileFailed` description contains the native path of the folder. After the rename I will search for any remaining catch of the old name across the project, not only in the two test files.

For the tests, both files build a day of an employee on shift 8 to 17 with the weekday worked out from the date. I am moving that into a shared `SheetDay(code, date, come, home)` in `AttendanceDays.h`, based on the recording test's version: "Ann", middle name "B", "Lee", title "Clerk", "Finance". The recording test uses it as it is. The xlsx test then puts back its own first name "Ann & Co", which exercises XML escaping, and clears the middle name it never had. The title is different. The old xlsx helper left it empty and the shared one probably sets "Clerk". I need to check whether any xlsx assertion reads the cells that show the title, and either clear it too or update the expectations.

The tests should pin the following. Out-of-order rows, a row beyond the sheet, a file that cannot be written, a folder that cannot be made and a writer with no rows each throw `ReportError` with the matching number and description. A failed workbook or failed close leaves no file behind. A recording sheet refuses rows out of order just as a real file does.